Deformation of latitude-longitude regions projects the cells near each sub-fault to UTM through projection state that lives outside the caller's control. Callers should own that projection and pass it to Fault::Deform2D, so that the deformation step works against an explicit, caller-held projection and not a hidden one.

Today Fault::Deform2D, for a latitude-longitude region, calls place_sub_fault for each sub-fault. place_sub_fault initialises the UTM zone from the reference point's longitude, calls ll2xy_ in chunks for the cells within the cut-off, then finalises. None of these calls take an argument that names the projection, so they probably act on one shared, implicit state. That ties every user of deformation to that one state and hides the dependency. I want the caller to own a tools::MapProjection and hand it through. Deform2D gains a trailing reference parameter, passes it to place_sub_fault, and from there to the initialise, ll2xy_ and finalise calls. The header needs to include mapproject.h.

I take the projection by non-const reference because initialising and finalising change it. Deform2D itself can stay const because the projection is not a member of Fault. Every caller of Deform2D has to supply a projection. The same threading applies to FaultSteps::read and MakeShapefile. A test should check that the deformation fields stay unchanged when a projection is passed in. It should also check that a longitude with no UTM zone still gives the error block and false.